The walk that chooses which items a check run visits takes its check kind as a plain int, and the kinds are an unscoped enum whose names all carry a kCheck prefix. Any integer can be passed, so a wrong or out-of-range value compiles without warning. The kind names also leak into the surrounding namespace. I want the check kind to be a real, strongly typed value that callers must spell out by name. Behaviour must stay the same: which items each kind takes, the importance passes and the item count.

Today ItemWalk's constructor takes `int check_kind` and stores it in `int kind_`. The whole file compares that int against the unscoped CheckKind constants: equality for kCheckErrors and kCheckCommErrors in accepts() and for the medium and normal kinds in the constructor, and ordering elsewhere. The constructor treats kinds from kCheckHighImportance through kCheckNormalImportance as importance kinds. It sets pass_ to 1 for medium and 2 for normal. count_items() and next() use `kind_ >= kCheckHighImportance` to decide that a kind runs its own single pass. Because the parameter is an int, the type system gives no help, and a caller could pass any integer.

The fix is to make CheckKind a scoped `enum class : int` with shorter names (kSelected, kErrors and so on), keeping the same numeric values 0 to 5. ItemWalk then takes and stores a CheckKind. I could keep the old unscoped enum and only change the parameter type. That would still let the constants convert to int freely and keep the prefixed names at namespace scope, so the scoped enum is the better fit.

The relational comparisons matter most here. Scoped enums still support `<`, `>=` and `<=` between values of the same enum type, and the ordering follows the underlying values. So `kind_ >= CheckKind::kHighImportance` and the range test keep their meaning only because the enumerators keep the same order and values. I must not reorder them. The pass-index mapping through kPassImportance {2, 1, 0} is driven by pass_, not by casting kind_, so no casts are needed in this file.

Everything that names the old constants or passes an int has to follow. The header declares the enum, constructor and member. The CLI's kind-name table maps "selected", "errors" and the rest to kinds, and its KindName struct's `int kind` field has to become CheckKind. The walk tests need their `names()` helper to take CheckKind, and each call needs the new spellings. The tests should keep pinning down the existing behaviour: depth-first order skipping disabled items and templates, a selected single item, the item count of 4, and the error kinds. kErrors should take items with the error mark (a and b). kCommErrors should narrow that to a, whose stored code is the HTTP error.